The parameterized go-to-line tests build their case names inside an inline lambda passed straight to INSTANTIATE_TEST_SUITE_P. This is awkward to read, since the names sit far from the case data, and it builds a fresh array on every call. I want the naming to be a plain named helper next to the GoToCase definition, and the instantiation formatted more readably. The test names and the cases themselves must stay exactly as they are.

Right now the instantiation for GoToLineTest takes a generic lambda that declares a local array of five names (Zero, AboveTheLast, Forty, NotANumber, Cancelled) and returns names[info.index] wrapped in std::string. The array is non-static, so it is rebuilt on every call. Because the lambda is inline, whoever reads the five GoToCase values also has to parse a block of naming logic inside the macro arguments. I'd rather pull this into a free function taking const ::testing::TestParamInfo<GoToCase>&, placed right after the GoToCase struct, with a static const array of const char* const. The instantiation can then pass the function by name. A named function also makes the parameter type explicit instead of auto, which reads clearer than a generic lambda in a macro.

The main risk is the index coupling. The names array is indexed by info.index, so its order must keep matching the Values list: "0" to 1, "9999" to 65, "40" to 40, "abc" to -1, and nullopt to -1. It must also keep exactly five entries, or indexing goes past the end. I'll keep both the order and the count unchanged and only reflow the Values arguments. No other code should need changing. A test run should show the same five test names as before and the same pass/fail results.